Decoding 8-byte doubles from the PLC image goes wrong. The image stores each 16-bit word low byte first, and 64-bit reals have to be read that way like the other numeric types. Otherwise floating-point process values come out as garbage. Doubles should also round-trip through staging and decoding.

The decode test NumbersByTypeMaskAndWordOrder builds its R8 case by memcpy-ing the host double 26.5 straight into eight bytes. That treats the image as if it held a double in plain host order. The stage test comments that the scan turns PLC order into host order by swapping each pair, so the image really keeps every word low byte first. The R8 fixture therefore doesn't match what a scan delivers, and the double path probably isn't handling the pair swap the way the 2- and 4-byte types do. I'll make the R8 decode path swap each byte pair across all eight bytes, and fix the fixture to swap pairs at 0, 2, 4 and 6 after the memcpy so it looks like real image bytes.

I also want the other direction covered. In WhatIsStagedDecodesToTheSameValue I'll add a kR8 variant to the values that already include I4, UI4, R4 and I2. I'll use -1234.0625e10, which is negative and large, though it is a whole number, so its lowest mantissa byte is zero. The loop runs that case in both modes, which pins that staging and decoding stay symmetric for doubles. The staging code for R8 still needs a check that it applies the same pair swap.